Anyone holding the open day can change a column's blocks directly through its mutable column accessor. That bypasses the undo history, so changes can go untracked and the modified state can drift. Only the history's steps should change blocks. The views that draw the columns still need to set a column's look, such as its hours and caption. The now-unused path for following a chair renamed elsewhere should also go, along with its test.

Right now OpenDay hands out a non-const DayViewModel through column(int). Any caller, tests included, can add or remove blocks without going through m_history. Inside OpenDay, place, insertBlock and takeBlock reach the blocks through that same public accessor, and doctor() does too. I am making column() const-only. A public setter that bypasses the steps is what I want to avoid, so the internal uses go straight to m_columns.at(chair). That keeps the edit machinery working without a public escape hatch. The views still have to set hours and captions, so they get a separate columnForView gated by a passkey type whose constructor only ColumnLayout can reach. That is narrower than making ColumnLayout a friend of OpenDay. doctor() stays mutable because the doctor column is drawn from the chairs and is not part of the history. followChairName goes away entirely because nothing should rename a column behind followChairs' back. setUnsavedUnshown goes too.

Other code has to move with this. The tests can no longer seed blocks through column().add. Their Day fixture should reach the state the way the program does: followHours, then followChairs, then replace with DayReplacement::Opened, then markSaved. The chairRenamedElsewhere test gets dropped. The benchmark's naive day should probably own its own models rather than borrow OpenDay's. Every other caller of the mutable column() still needs a look. A test should check that the opened fixture shows the KONT blocks and is unmodified, and that the undo and modified behaviour still holds.